No test checks that an RLE8-compressed BMP whose pixel stream is longer than the reader's internal read block decodes correctly. A run, or an escape pair, that straddles a block edge could be misread or cut short without anyone noticing. I want a large RLE8 image that proves the whole stream is read across block edges and every pixel comes out right.

The reader probably pulls the compressed stream in fixed-size blocks rather than all at once. The existing RLE tests use small images, so a stream of any real size never crosses a block edge. That leaves the code that carries decoding state from one block to the next unchecked. The risky cases are a literal run that starts in one block and ends in the next, and a two-byte escape split across the edge. I don't assert the block size. Instead the test insists the stream exceeds 2 × 256 KiB, which should cover at least one edge, and probably several.

I build a 2000 × 300 8-bit image with a 256-entry grey palette. Each row is ten absolute-mode literals of 200 indices, then an end-of-line escape. A run length of 200 is even, so no pad byte is needed. The rows are written bottom-up, so stream row r holds image row height−1−r. The index (x·7 + y·13) mod 256 gives every pixel a position-dependent value, so a shifted or lost byte makes FirstDifference report a mismatch. That way the test fails visibly instead of passing on a blank image.